When the line reader hands out a piece, callers cannot tell whether it starts a new line or continues a line longer than the piece limit. They also cannot tell whether a line feed ended it. Without this, line numbers and byte offsets computed from the pieces drift. Callers need both facts for every piece.

NextPiece returns text without its line end. It stops at a '\n' or at EOF. It also stops once the piece reaches kMaxPiece characters, and in that case it swallows a directly following '\n'. Everything it knows about how a piece ended is then dropped. A caller sees two pieces either way, whether they are one long line split at the limit or two separate lines. It also cannot tell whether a final piece ended at EOF with no line feed, so it cannot add one character for the line end when it counts lengths. I will record the state in the reader and expose it through getters, rather than making callers guess from piece.size() == kMaxPiece. Size alone is wrong for a line of exactly the limit length followed by '\n', because that is a whole line.

At the limit, the code sets m_midLine only when the next character is not '\n'. The next call moves that into m_continues and clears it. m_lineFeed is set on both '\n' paths. Open resets all three flags so a reused reader starts clean. Tests should cover a line of exactly the limit plus '\n' (no continuation, line feed true), a longer line (second piece continues), and a last line without '\n' (line feed false). A line that ends exactly at EOF after the limit sets m_midLine, but the following call returns false, so that is probably harmless. Callers that count lines still need a look.